The grades window cannot really be worked from the keyboard. The exam results grid never takes focus, so written and oral results can only be reached with the mouse. Merely opening a grade editor already marks the record as modified. The target-grade and desired-grade tools are not reachable in the window at all. I want a menu bar with these tools on Ctrl+Shift+N (Zielnote) and Ctrl+Shift+W (Wunschnote). Tab should move into the results grid. Return should open the right editor with the old value selected, and Escape or re-entering the same value should leave the record untouched. That way a keyboard user can enter and check grades without the mouse and without spurious "unsaved changes".

Today TNotenfrm places its grids, labels and editors directly on the window at fixed positions. It sizes itself to OuterWidth − FrameWidth by OuterHeight − FrameHeight. The exam grid NPfaecherSgr has focus policy NoFocus. The existing test editorSitsOverItsCell even expects Modified to be 2 after only opening an editor. That is the "changes nothing" case I want reversed, so that expectation becomes 0.

To offer the tools I need a menu bar, and a menu bar would push everything down. I could shift every hard-coded geometry by the bar's height, but CoursesLeft, CoursesTop, ExamsLeft and the editor rectangles are used in many places. So I put a QVBoxLayout on the window with the menu bar set as its menu bar, and a body widget holding everything else at the old coordinates. The window's resize then adds the menu bar's size hint. The body gets the old size as its minimum so nothing shrinks. As a result, editor rectangles and cell positions stay valid, but only relative to the body. The test helper cellInWindow must map the viewport to frm->body() rather than to the frame.

A popup menu becomes a focus window of its own. The window watches focusWindowChanged, and isDialogWindow has to count a QMenu as a dialog so that opening the menu is not taken as leaving the grades window. NPfaecherSgr loses NoFocus and gets an accessible name, so Tab reaches it. Its Return then opens the single-result editor, or the series editor when the cursor sits on the series row.

The edge cases are mostly about the undo history and Modified staying in step. Return opens HjEinzelNoteEd with the old grade "9" selected, and typing "12" replaces it. Escape must restore focus to the grid with no undo step. Typing the same "9" again must also make no step. Up from the grade row opens the half-year series editor HjNotenEd. In the results grid, Up from row 1 and Right give AbiNotenEd, so the cursor has to stay on the cell reported as (1, 1). The target-grade tool with "2,0", on a record where nothing is missing and 2,0 is out of reach, should only show the message "Es fehlen keine Noten mehr: die Durchschnittsnote 2,0 ist nicht erreicht." and change nothing. The desired-grade tool with 15 makes exactly one step.

I test this as a data-driven keyboardPaths test. It starts on the course grid at (3, D) with written exams set to 10 and the start notice cleared. Each row feeds a key sequence; digits are typed into the focused widget and the two tool names become Ctrl+Shift shortcuts with scripted input. The checks come afterwards. If the focus is a line edit, its geometry must equal the view's editorRect, the edited cell must match, and its selected text is compared. If the focus is a grid, I compare its cursor cell and the last message box text. In both cases I also check the undo count, and that Modified is 2 exactly when there is at least one undo step, else 0. The edited cell adds 2 to EditCol when the editor is 20 pixels high. Probably that height marks the series editors, whose column is counted differently, but I should check this against the view code before relying on it.